When a ledger opens in a window that is too narrow, its Date, Payment, Deposit and Balance columns get squeezed until figures are cut off. The window should widen toward the room those columns need, as far as the screen allows. Only after that should the text columns such as Payable To, Memo and Details give way, because a cut amount or date misleads and a shortened word does not.

Right now layoutColumns builds a local list of each column's shown flag and width weight and shares the width out by weight. Nothing outside the view can ask how wide the table must be for its dates and amounts to stay whole, so the main window sizes the ledger side from the doc frame's minimumSizeHint and never grows for a cramped ledger. I will move the per-column facts into a ColumnPlan with shown, weight and floor for all 13 columns, built by columnPlan(). The floor is the header's minimum section size, raised to the heading's size hint for Payable To, to the date floor for Date, and to the money floor for the last three columns. layoutColumns and a new public wantedWidth() then read the same plan, so the two cannot drift apart.

wantedWidth sums the floors of the shown columns and adds the view's frame, width() minus viewport()->width(). The main window can then compare it with docFrame. That side should skip growing when the user has resized the window, and when it is maximised or full screen. A test should pin down that, once the window is shown, no amount column's figure is cut whenever the screen has room.